On a fresh install, the workspace setup writes a sample project, but the program does not list it among recent projects the first time it starts. New users should see the sample offered right away, so they have something to open immediately.

Right now InitWorkspace takes only the program folder and the home folder. It sets up homeFolder/valmor32, and when it writes the sample project it stores that project's path in result.sampleProject. That path never reaches the per-user recent-projects list, so it is up to the caller to surface it, and on first start nothing does. The simplest fix is to record it at the point where the sample is created. I open a UserSettings on a settings file and call RememberOpenedProject with its Options() and the sample path. This goes in the same branch that sets sampleProject, so a run that does not write the sample touches nothing.

I add the settings path as a third parameter that defaults to UserSettingsPath(), for two reasons. Existing callers keep compiling unchanged. Tests can point it at a temporary file instead of the real user profile. The header now pulls in platform/profile/user_settings.h for that default, and the implementation includes shell/recent_projects.h.

A test should run InitWorkspace against temporary folders and a temporary settings file. It should then check that the recent list's first entry equals result.sampleProject. I still need to look at whether UserSettings saves on destruction or needs an explicit save. I also need to check how RememberOpenedProject orders entries or handles duplicates when the list is not empty.